Three places in the program guard against being ended by a signal while they hold something that must be cleaned up: the child-process runner ends its child's process group, the picture export removes its temporary file, and the batch export ends its worker processes. Each carries its own copy of the same code to save the previous handlers, install its own, block and unblock the signals, and put the old handlers back. The copies can drift apart. I want one shared implementation that all three use, with each keeping its own signal list and unchanged behaviour.

In the child runner, `RunningChild` holds the child's process group plus two parallel arrays, `previous` and `guarded`, sized by a file-local `ending_signal_count` of 4 covering SIGHUP, SIGINT, SIGTERM and SIGQUIT. `guard_group` walks that list, records each existing handler, skips any signal whose handler is SIG_IGN, and installs `end_group_and_pass_on`, marking only the successful installs as guarded. A file-local `block_ending_signals(how)` builds a set from the same list and calls sigprocmask. The restore loop is written out twice, in the handler and in `unguard_group`. The temporary-file code and the batch-export workers have the same three pieces almost word for word, differing only in the list, which has three signals there, and in the handler installed.

I want a small shared unit, `art/ending_signals.h`, offering an `EndingSignals` record that carries the signal list, its count, and the saved handlers with their guarded flags, along with `guard_ending_signals`, `restore_ending_signals` and `block_ending_signals`, all taking that record. Putting the list inside the record rather than hard-coding one set in the helper matters here: this file needs SIGQUIT and the other two do not, so the one blocking helper must build its mask from whichever record it is handed. A helper tied to a single fixed list would either drop SIGQUIT from the child runner or add it to the exports, and neither is wanted.

The record stays in the file-level static, initialised in place, so `running` becomes `{0, {{SIGHUP, SIGINT, SIGTERM, SIGQUIT}, 4, {}, {}}}`. Nothing should need setting up at run time before the first guard. The helpers run partly inside signal handlers, since `end_group_and_pass_on` calls the restore helper before `raise`, so it must stay limited to sigaction calls, as the loop it replaces is. The rule that ignored signals stay ignored, and the rule that a failed install is not marked guarded, both have to move into the shared guard function unchanged, or restoring would start overwriting handlers that were never ours. The order in `unguard_group` (block, clear the group, restore, unblock) and the block around `start_child` stay as they are, now with the record passed in.

The other two files switch over in the same way, each keeping its own three-signal list. The batch export's own `restore_signals` wrapper goes away, and the freshly forked worker uses the shared restore and unblock. The export's unguard does not block around its restore, and I leave that as it is. The three file-local copies of `block_ending_signals` all go, since the shared one that takes the record replaces them.

Tests should pin down that SIGTERM or SIGINT arriving while a child runs kills the child's group and then reaches the previous handler; that SIGQUIT is covered here but not in the exports; that a signal ignored beforehand stays ignored after guarding and after restoring; and that once a run ends normally, each signal's handler is the one it had before.